Overlapping controls on a form have no stacking order today. In frmCreateNewSet, txtInfo and txtInfo2 sit on top of each other, and there is no way to say which one is in front. The Qt driver should draw overlapping controls in a defined order. The console driver should stop printing a control the user cannot see because an opaque box covers it. Code needs the classic ZOrder(0)/ZOrder(1) call to bring a control to the front or send it to the back.

Right now Control holds its form, kind, name, container and geometry but no stacking rank, so nothing records which overlapping control is on top. The Qt widgets stack however they were created, and the console prints every effectively visible control, even one lying wholly under a text box. I'll give each control a stackRank_. It comes from a counter on the form that rises with each new control, so later controls start in front. ZOrder(0) takes the next front rank and any other value takes a new lowest back rank. I prefer rank numbers to reordering the form's control list, because the list is probably relied on for creation and tab order.

coveredByFront() checks only siblings in the same container with a rank at least as high. Only text boxes, list boxes, list views and tree views count, since labels and frames are transparent. The covering control must be visible and must contain the whole rectangle. It returns false for zero sizes. The console walks up the containers so a covered frame hides its children. The Qt dialog raises widgets in rank order, and only when that order changes. Tests should cover default order, front, back, a hidden front, partial cover, a label, and a covered frame.